A scripted walk along the boiler level's causeway stops short of each leaping fireball and waits while that one ball is mid-leap or about to leap. When two fireballs cross the way close together, the walk waits for the first, steps forward, then stops again between them, where the second can catch it. The walk should cross such a close pair in one go, never waiting between them.

Right now the code looks up fireball_1 to fireball_4 through BoilerFireballManager. For each one it adds a hazard that stops 3 units short of the ball's Along position. The hazard holds while that ball's BallBehaviour is in state 0, or in state 1 with less than 1.2 s left on waitTimer. Every hazard watches only its own ball, so two balls a few units apart give two separate stops. The stop for the second ball lands in the gap right after the first, and that is where the walk gets caught. I'll first collect each ball's position along the way and its behaviour. Then for each ball I gather every ball within kTogether (8) of it. I stop short of the earliest of them and hold while any of them is flying or about to fly.

This depends on close balls sharing a rhythm, so that one wait clears them both. A companion level test asserts that burning fireballs within 4.5 units of each other have equal waitTimer and lavaTimer limits and the same state. I still need to check that 8 in Along's units covers those pairs. A ball's own distance is zero, so it always counts itself. A lone ball therefore behaves exactly as before. Overlapping groups each give a hazard, which is redundant but harmless. The lambda copies the pointer vector. The walk test should show it crosses zone 3's pair without stopping in between.